After a fetch finishes, the book folder contains only the loose downloaded files. Nothing in it is easy to open and read offline. The app should also write a viewer page beside the book, plus a PDF where possible. The "download finished" message should tell the user where the viewer page is.

This GUI test runs the fetch with the program started from another directory. It expects the finish box to say only "下载完成", with title "恭喜", an information icon and one button. Once the fetch also writes reader files into the book folder, that text is too narrow. The box will say where the viewer is, so the test must check for "下载完成", a newline, "可离线阅读：", and then the full path of index.html inside programFolder/shelfvol7. It should also check that the file really exists there.

The test server hands out page bytes that are not real JPEGs, so the PDF will be skipped. The message will then carry notes about the pages left out and the PDF not written. I only want the head of the text, so I check it with startsWith rather than an exact match, and print the text when it fails. The title, icon and button count stay as they are. The CLI test changes alongside this, counting one extra file.